A data set can only run queries today. When its SQL is a PL/SQL block (BEGIN ... END; or DECLARE ...), opening it should run the block once, with its bind variables passed in and out, so a form can read back what the block left in an OUT parameter, such as the id of the report it inserted last. Declared fields also convert cells silently. A fraction read into an integer field, or a text read into a number or date field, turns into some other value. Such a value should raise an error and never show a changed value.

Right now runQuery always treats the SQL as a query: it opens a cursor, reads rows and then calls convertDeclared. The connection side is about to refuse a cursor on anything that isn't a query (ORA-24333), so a block sent that way fails. I'll have runQuery check whether the text starts with BEGIN or DECLARE. If it does, a separate runBlock runs the block once through the connection's block execution with the variables in and out, and produces no rows. A test should open a data set on a block that sets an OUT integer and check that the variable comes back as a LongLong. It should also check that a server error from the block, like 8002 before any insert, is thrown from open.

The current convert uses toLongLong, toDouble and toDateTime without checking, so "abc" becomes 0 and 2.5 becomes 3. I'll make convert return an optional that is empty when the value doesn't fit. For an integer field, a Double fits only if it is finite, whole and within ±9e18, and a string only if it parses. A float field takes numbers and parseable strings. A date field takes a date-time or a string that converts to a valid one. Text stays lenient, but a date read into a text field shows as "dd-MM-yyyy HH:mm:ss".

convertDeclared then returns an optional ServerError instead of void. The rows end before the row that doesn't fit, and the caller throws the error. At open, runQuery must reset the cursor and release the rows before throwing. The other callers that convert later slices, such as the slice fetch and readWholeStoppable, still need to be checked so they handle the returned error in the same way.